The save options and the generation inputs (seed text, smoothness text, the Addition flag) sit in separate places today, and the error type carries a terrain-specific name. The command line and the window each hold their own copy of what makes up a run. I want one settings object that covers everything a run needs, and a project-wide error type. The tests that save a model or expect a failure should use those names and keep passing unchanged in behaviour.

Today the safe-file tests call SaveModel with a default SaveSettings and expect TerrainError on failure. That covers a flat field, which fails with "Invalid floating point operation", a missing folder, where the message must contain the path, and an unwritable folder, where the old file must survive. The CLI options hold a SaveSettings beside loose seedText, smoothnessText and Addition fields. So the settings that describe a run are split, and the window and the CLI each hold their own defaults. I am merging them into one Settings type, and I am renaming TerrainError to Error because the error is not only about terrain.

In this file the work is mechanical. SaveModel now takes Settings{}, and every catch and EXPECT_THROW names Error. I could add a compatibility alias for the old names, but that leaves two spellings of the same thing. A clean rename keeps call sites uniform, and the compiler finds every place I miss. The test bodies stay as they are. The flat-field message check, the path check in the missing-folder case, and the check that the old file is kept and no temporary is left still carry the meaning.

Other places need the same edit: the LDraw and LGO tests, the CLI options struct, ParseCliOptions, and probably the window code and wherever SaveSettings was read. The CLI header comment should now say that the defaults are the start values of Settings. While I am in the tests, the shared collect sink, the scratch folder and the unit-range helpers can move into common test headers, so each file stops defining its own copy.